Reading and writing CERTI.INI, creating the database folder, saving admin mode and similar operations each report failure in their own way. Some use a bool plus a QString out-parameter, others a result struct with an outcome enum. Callers such as the paths dialog have to declare throwaway error strings. Failures should come back through one consistent return value that carries the message, so call sites are shorter and harder to misuse.

In the paths dialog's constructor and its Apply, I currently declare a local QString error. I pass it by reference to AppPaths::ReadCertiIni or AppPaths::WriteCertiIni, test the bool, and then show the string in an error prompt titled "Cesty". Startup does the same with ReadCertiIni and EnsureDatabaseFolder, and it even declares an error string it never reads. Once those AppPaths functions return a Status, I can put the call inside the if statement, test the Status directly, and read its error member for the prompt. The prompts keep their text, title and icon. In Apply, accept() is still called whether or not the write succeeds, and that stays as it is.

The same reshaping is needed for AdminMode::Save, the PackageLabel drawing and PDF functions, the catalogue import and PeriodExtract::Build. The empty-period case probably becomes a summary flag rather than an error, so the dialog still returns silently. A test should pin down that ReadCertiIni still fills the path values when it fails, and that EnsureDatabaseFolder's message names the folder.